Dropped files and playlist items can be local paths that are not regular readable files. A named pipe stalls the engine's start for seconds, and a device or a folder never plays. Today such a path goes straight into the drop plan and then to the engine. Other entry points (opening a file, opening a URL, adding a subtitle) are getting a check that refuses these paths, and drops should be checked the same way. For that, callers need to look at each dropped URL one at a time and build the drop plan from only the items they accept.

Right now, sorting a drop into video, audio and subtitles happens in a private helper, `collect`, with a `Candidates` struct, both in an anonymous namespace. `planDrop(urls, openKind, source)` calls that helper and then decides what to do. A local URL is classified by `MediaFormats::classifyUrl` and stored as a file URL, or as a native-separator path for subtitles. A non-local URL is only kept when the source is `DropSource::PlaylistFile` and `isNetworkLocation` accepts it; in that case anything that is not video or subtitle goes to audio. All of this is sealed inside the file, so a caller has no way to filter URLs between classification and planning.

I want callers to be able to run a check on each local path, such as the new `admitLocalFile` gate, and skip the ones it refuses. So I'm pulling the per-URL step out into `addDropCandidate(found, url, source)`. The loop becomes `collectDropCandidates`, and `planDrop` gets an overload that takes an already-built `DropCandidates`. The old `planDrop(urls, …)` now just chains those two, so existing callers behave exactly as before. I'm choosing this over passing a predicate into `planDrop` because it keeps the planning pure. The gate shows dialogs and needs a parent widget, and it belongs at the call site, not in here. `isNetworkLocation` is used by the per-URL function, and it already has a declaration, since `collect` called it before its definition. `DropCandidates` and the new functions also have to be declared there, probably alongside `DropPlan`.

The classification rules themselves must not change. Local subtitles still use native separators, and remote subtitles from a playlist are still dropped. Remote URLs from a plain drop are still ignored. The call sites, probably the window's drop handler and the playlist loader, still need a look so they can switch to building candidates item by item through the gate.

Tests should check that `planDrop(urls, …)` and `planDrop(collectDropCandidates(urls, …), …)` give the same result. Calling `addDropCandidate` one URL at a time should fill the same lists in the same order as `collectDropCandidates`. Existing drop-plan tests should keep passing unchanged.